The 基本资料 (basic data) menu offers no way to open the goods-kind catalogue, the payment-kind catalogue or the promotion switch. Users need menu entries 商品分类, 付款类别 and 促销设置 placed after 打印条码 so they can maintain these records. The promotion setting should open as a modal dialog.

Today the 基本资料 block of the command table in build() stops at base.barcode. Every entry there opens a W:: window id together with a rights code and R::Find. The three catalogues I need are addressed by window ids from masterdata's CatalogueWindowIds (TFrm_Goodskind, TFrm_PayMentKind, TFrmCx_Set). They have no rights code, so I use the open() form that takes only a QStringLiteral id, which probably skips the rights check. I could add W:: enum values for them, but that would imply a rights check we don't have and would duplicate ids that already live in masterdata. I'll still check that open() with a bare id resolves those names.

The entries go directly after 打印条码, in the order goods kind, payment kind, promotion. Promotion gets .modal() because it is a settings switch rather than a browsing window. The menu test that compares captionsUnder(基本资料) has to list the three new captions in exactly that order after 打印条码.